The command-line tool's `render` command only draws a single hierarchy file or a grid of its instances. I have no way to draw a whole scene file without opening the interactive view. That scene would include the background, the node tree with frustum culling, and the terrain. I want `render --scene FILE.scn -o OUT.png` to draw one frame headless and write the picture. It should take the usual camera, size, error, field-of-view and wireframe options. It should report how many nodes were drawn and how many were culled, plus triangle counts and timings. Scene drawing could then be checked and profiled from scripts.

Today `runRender` parses `ViewOptions` through `parseViewOptions` and requires an input `.mvh` file and an output path. It then either goes to `renderInstances` or opens a `HeadlessView` on that one hierarchy. Nothing in this tool knows about scene files. The scene drawing lives in a separate `SceneView` that the interactive application probably uses. Headless rendering and benchmarking of a full scene are therefore out of reach from the command line.

The smallest route is to add a `scene` path to `ViewOptions` and a `--scene` argument in the parser. Then `runRender` branches to a new `renderScene` when a scene and an output are given and no hierarchy input is. I keep the existing usage error for the other cases, with its message extended to mention the scene form. I will not bend `HeadlessView` into loading scenes. `SceneView` already knows how to open a scene file and draw it with culling, background and terrain, so reusing it keeps headless output matching what the view draws. Duplicating that traversal here would risk the two drifting apart.

`renderScene` sets up a headless GL context and the shaders the same way the other paths do. The shader setup runs under a `LogCapture` so it stays quiet. The shader root is the local `shader` directory if it exists, otherwise `MORVA_SHADER_ROOT`. Hierarchies inside a scene share a texture cache, so I turn on `VConfiguration::mUseOutOfCore` and create a `VTextureCache` of 512 MiB for the lifetime of the call. The `SceneView` lives in an inner scope. It and its GL resources are gone before `VViewShaders::destroy()` runs, and the cache outlives the view. The `SceneViewOptions` come from the parsed width, height, field of view, error in pixels and wireframe flag. The camera comes from `--eye`, `--center` and `--up`.

I draw 10 frames and take medians of traversal and draw time, as the bench commands do. A single first frame mostly measures loading and cache warm-up. The picture saved is the last frame. The printed counts come from that last frame's `statistics`: nodes drawn, nodes culled, impostors, triangles and lines. The total comes from `view.graph().nodeCount()`. Culled and drawn counts only mean something if `VSceneNode::draw` records them. So that function changes too: it increments `nodesCulled` when a node's global sphere is outside the frustum, and `nodesDrawn` otherwise. Invisible nodes return before either counter and so count as neither.

Edge cases include a scene that fails to open, which prints the error from `view.open` and returns 1. A failed save of the picture also returns 1, with a message naming the output path. `--scene` given together with an `.mvh` input falls through to the ordinary hierarchy path and ignores the scene. `--instances` with a scene but no input is ignored instead, since the scene branch is taken first. That is worth a look later, but I will not change it now. The usage text gains the new command form.

A test should render a small scene with a known camera and check three things. The PNG is written and the status is 0. Nodes drawn plus nodes culled is consistent with the node count when every node is visible. Moving the eye so part of the tree leaves the frustum raises the culled count. A missing scene file should give a nonzero status and the "cannot draw the scene" message.